The mirror dialog's public interface mixes Portuguese and English names, for example the tag constants kTagResumo and kTagDados and the accessor Relatorios(). I want its identifiers in English so they match the rest of the codebase. Tests and any other callers should keep compiling and behave exactly as before.

TfrmDlgEspelhoZeb's public interface uses Portuguese names: kSecoes, the four check-box tag constants, CriaRelatorios, LiberaRelatorios and the Relatorios() accessor. Its private helpers and members do the same. I am renaming them all to English: kSummaryTag, kAllSummariesTag, kDataTag, kAllDataTag, kSections, CreateReports, FreeReports and Reports(). The values and behaviour stay the same. The tags remain 1, 5, 6 and 10, and the array size stays 13. This is purely a naming change, so I am not adding compatibility aliases. Keeping the old names would leave two vocabularies in the code, and since the whole project is available I can update every caller in the same change.

The tests refer to these names directly. The dialog tests filter boxes through Caixas with the tag constants. This test file checks the summary boxes by kTagResumo and casts entries of Relatorios() to MirrorSummaryReport. Both uses need the new names. The user-facing Portuguese captions and messages stay as they are. The existing tests pinning boxes, tags and report values should pass unchanged, and I still need to search for any other callers of the old names.